A caller can put values into a vector object that the stream refuses to read back. Examples are coordinates far out of range, huge pen widths, an infinite shadow radius or NaN points. A page saved with such an object then fails to load. Whatever the layer holds or writes should stay within the readable limits, so that every save loads again.

Today the layer's `sanitize` only cuts FontName to 31 characters and clamps Transparency to 0..255. The reader, however, rejects many more fields as damage: coordinates, sizes, shadow offsets, shadow radius and non-finite or huge points. So an object edited through `updateObject` or written directly with `write()` can produce a block that `read()` refuses. My fix is one shared routine, `VectObjectStream::keepInLimits`, that clamps every field to the same constants the reader checks. The layer's `sanitize` calls it, and `write()` uses it too, so the two stay in sync and do not drift apart the way duplicated checks do. I also lower MaxCoord to 1 << 20, which lines up with "within a million pixels." The header comment on `updateObject` should point to the routine and not list only two fields.

Edge cases include int min/max, NaN and infinite radius (these become 0), NaN points, and a font name whose cut would split a surrogate pair. Existing property tests that used coordinates above the new limit need smaller values. A test should pass extremes through `write()`/`read()` directly and through a layer, then check that the loaded object equals the one the layer holds. The fuzzer now measures text, so it needs a QGuiApplication.